The thermal loads charts take "Energy used for dehumidification in cooling" from the plain room flux series. That is the wrong series. The monthly chart should show the dehumidification energy the system actually takes, as the hourly chart does, so the two charts agree and report the real value.

Each entry in the monthly categories table pairs a label and colour with a data source. For dehumidification that source is currently {Source::RoomFlux, OM::RF_DehumidificationEnergy}, so the bar sums the raw room flux series. The hourly plot is moving the same curve to Source::RoomFluxTaken. To match it, I switch the monthly entry to RoomFluxTaken and keep the flux index. I prefer changing the source in the table over adding a dehumidification special case to the monthly plotting code. The table already drives everything, so the fix stays a single data change.

I still need to check that the shared EnergyBalancePlot path resolves the RoomFluxTaken kind when it aggregates monthly values. It probably does, through the same lookup the hourly plot now uses via series.values. The hourly code asks for series.length(source) rather than time.size(), so I'll check how the monthly aggregation handles a taken series whose length differs. A test should confirm that each monthly dehumidification bar equals the monthly sum of the taken series, and that the other categories are unchanged.